The screenshot renderer builds the real windows, but nothing would make it through their check requests in a headless run. No device is attached, so any message box the windows raise would wait for a click, and the exchange log would be written wherever the process happens to start. The status window is also only ever captured empty. I want the renderer to run unattended, report those messages on stdout and keep its log in the output folder. It should also capture the status list as it looks when filled with findings from a new device, so the wording can be judged.

In the real-windows branch, main builds TForm1, TForm2 and TForm4 on the stack, presents each one and saves a PNG. The global pointers Form1, Form2 and Form4 are never assigned, so any code in the forms that reaches another window through them would probably see null. Failed requests end in message boxes, which a headless run cannot close. My fix is to install a sink through SetMessageSink, which I assume Dialogs.h declares. The sink prints each message on one line, with newlines replaced by spaces, so the output stays greppable. Before building the forms I switch the current directory to outDir with QDir::setCurrent, so a log opened by a relative path lands next to the images. Changing the directory is simpler than threading a log path into the forms. I also need to check that the earlier saves use absolute paths under outDir, or they would break after the switch.

For the findings image I look up Memo1 as a QPlainTextEdit on form4 and append four typical new-device lines: the serial number not set, the fiscal memory not formatted, the fiscal number not set, and a non-fiscal receipt open. Then I save status_findings.png. If the memo is not found, that image is skipped without failing. Separately, a test should pin down that the main form's controls keep their 8-point font after the tool-window frame is set, and that Label26, the wait label, stays larger.